The same byte-order text comparison, which settles most names on their first byte, is written out separately in several analysis files. The landmark map's name ordering should come from one shared definition, so the copies cannot drift apart in how they order or match names.

This file defines its own NameOrder, a transparent comparator for PlacedMap. It compares the first bytes as unsigned char when both texts are non-empty and differ there, and otherwise falls back to std::less-style comparison of string_view. The bound-value header has the same idea as byte_order and same_bytes, and the dispatch header has same_text, which checks the last eight bytes rather than the first. I am gathering these into a shared analysis/text_compare.hpp, and BoundName and BoundText will get their operators from one ComparesAsText base. So the local NameOrder goes, and PlacedMap keeps the name but uses the shared comparator.

I still need to check that the shared NameOrder keeps the same semantics: transparent, noexcept, and unsigned first-byte order. I also need to check that this file includes the new header directly or gets it through an include, and that no other local copy of the comparator is left behind. A test should pin down that PlacedMap still iterates in plain byte order. It should cover names starting with bytes of 0x80 or above, which sort after ASCII; empty names; names sharing a first byte; and heterogeneous lookup by string_view.